When the system theme is set to follow the desktop, Helmscope picks up the desktop's light or dark colour scheme once, at startup. After that it never reacts when the user switches the scheme, so the window stays in the wrong palette until the app is restarted. The failure is also silent: nothing tells the user or a developer that live changes aren't being received. Helmscope should follow scheme changes as they happen and warn when it cannot listen for them.

Right now AskPortal subscribes to the portal's SettingChanged signal with any sender on kPortalPath. It hands bus_.connect a slot typed (QString, QString, QDBusVariant), ignores the bool that connect returns, and then makes an asynchronous Read of the appearance color-scheme key. That initial Read works, which is why startup looks correct. QtDBus, though, refuses a slot with that signature for this signal. Because the return value is dropped, the refusal goes unnoticed and OnSettingChanged never fires. I am keeping the empty service name, since naming the service would make Qt look up its owner with a call that waits.

The most robust fix is to take the whole QDBusMessage in the slot. QtDBus accepts that form no matter how the arguments are typed. The slot then pulls group, key and value out of arguments() itself. It has to guard against a message with fewer than three arguments, and it compares the first two against kAppearance and kColorScheme before passing the third to TakeScheme. Whether TakeScheme gets the same shape of value as the Read path gives it still needs a look. I will also check connect's result and log lastError() through qWarning, so a future refusal is visible. The header's slot declaration has to change to match, and it needs QDBusMessage included. A test should emit a SettingChanged for the appearance color-scheme key and check that the palette switches. It should also check that other keys, and messages with too few arguments, are ignored.